Reports that contain barcodes or rotated labels cannot be loaded or rendered by the engine today, because those printables are never registered as streamable classes at core start-up. We want such reports, including ones with data-bound EAN-13 codes, to load and print like any other report. The designer should also offer both controls on its "Extra" palette page.

Right now StartUpCore registers the stock and Lum printables through RegisterClasses, along with the header, line and footer classes, and registers TQRName on its own. TQRBarcode and TQrRLabel never reach that registry. When a report file names one of them, the reader probably cannot resolve the class, so those reports fail to load. I'll include the barcode and rotated_label headers and register both classes here, in a separate RegisterClasses call with a comment marking them as the program's own "Extra" printables. Keeping them apart from the Lum list matches how the designer groups them. Registering them only on the designer side wouldn't help, because rendering without the designer still needs them to stream.

Other places have to change with it. The designer palette needs them on the Extra page, and the hint table needs entries for TQRRLabel and TQRBarcode. I also want a render test: barcodes.LMT exported to QRP and compared with a text baseline. It should cover one barcode of each type, data-bound EAN-13 codes and rotated labels, so a missing registration shows up as a failure.